The timestamp-editing tests load text into the buffer through a hand-written stream callback that delivers everything in one call and ignores how many bytes were asked for. Upcoming sorting tests need the same loading, including texts far longer than one request, so the loading should be shared and correct.

In the fixture, after rebuilding `buffer_`, the code passes `StreamInText` a mutable lambda. On its first call it copies the whole of `text` into `out` and reports that size. Later calls report zero. The length argument is unnamed and never checked, so a text larger than the buffer's request would be written past what the caller offered. Copying this lambda into the new sorting tests would repeat the code and carry that flaw into a test built on lines longer than several `kStreamRequestBytes`.

I'll put a reusable producer, `zv::testing::StringProducer`, in `lyric/string_producer.h`. It should probably hand out the string in chunks no larger than each request. This fixture then just passes `StringProducer(text)`, and `SetSel(start, end)` stays as it is. The existing timestamp tests should pass unchanged. The long-line sorting test is what checks that chunked delivery puts the text back together exactly.